Every outgoing response is built as one string and masked whole, so a huge value such as a long id, result value or method name is copied into the line and then scanned and copied again. Responses carrying huge values should go out without being copied whole into memory, while secrets are still masked exactly as if the line were joined.

Today WriteMaskedLine takes a finished std::string and masks it whole, before its feed is added, by looking for each secret in the JSON-escaped form the line holds it in. ResultLine and ErrorLine are moving to build a line in pieces, with a long value kept as a piece of its own, and LineWriter is moving to queue such lines. So the masking header needs an overload of WriteMaskedLine that moves a pieced line in, as it stands when secrets is null or empty. It also needs a MaskedLine helper that returns the line masked as it would be masked joined. I keep the string overload for callers that still build strings.

Joining the pieces just to mask them would bring back the copy I am trying to avoid. My plan is to mask each piece on its own where no secret can span a boundary, and to mask over the joined neighbours only where a match could run across one. The test has to pin down four cases. A key inside a piece longer than the copy threshold is masked. A key split across two pieces is masked. A key next to a quote in the neighbouring piece is masked and the quote is kept. A line with no key comes out byte for byte as it went in.